The command-line tool handles board trouble and transfers unevenly. When the board is present but another program is holding it, the user only sees "the board did not answer", with no hint of what to do. Flowchart (Stepcraft) writes also follow their own path instead of the same transfer rules the GUI uses, such as the generation check and the too-large message. Both tune and flowchart writes should go through the shared transfer logic, and failures should say clearly why the board could not be used.

Today the session header exposes a free `WriteBoardImage` function that returns a status, plus a fixed `kNoAnswerText`. The tune command wraps `WriteBoardImage` in a private adapter so it fits melody's own `ImageWriter` interface, which takes a 512-byte span. The flowchart command does its own `InfoQuery` and prints the no-answer text directly. Stepcraft's transfer needs a writer too. So I'm moving the writer interface into interaction as `BoardImageWriter`, and melody's `ImageWriter` becomes an alias of it. The CLI then needs one concrete writer, `TerminalImageWriter`, which holds the board and streams and prints the progress line on a terminal. It replaces both the free function and the adapter inside the tune command. I'm using a class rather than keeping the function plus per-command adapters because both cores now call through the same virtual `WriteImage`. The image size comes from `interaction::kBoardImageBytes` rather than the device constant.

The constant no-answer text can't tell "silent" from "busy with another program". So I'm replacing it with `NoAnswer(board, io)`, which looks at the board and returns `kBoardFailed`. How `Board` reports a busy or unopenable state still needs a look. The `ConnectBoard` comment changes to say a board that is present but cannot be opened gets a hint. Tests should pin down a few things. A fake transport whose board fails `WriteImage` should return false. `NoAnswer` should give the busy wording versus the plain wording. For flowcharts, a too-large file should be reported without connecting to the board at all.